A screen reader user who presses Enter hears the verdict on their answer, but not the next problem. A sighted user sees both at that moment. The next problem goes unspoken. Worse, any client of the accessibility bus can learn the expected answer before the user gives it. The hidden labels and scratch boxes hold the answer and its working, and a result box holds the verdict before Enter shows it, and their changes are still reported. Enter should announce the verdict and then the next problem, and nothing hidden should be exposed until it is shown.

Today ResultInterface makes Text5 and Text8 notifications whose Description is simply shownText(), the result line. It returns that text whether or not the box is visible. The problem text lives in the answer box's own accessibleDescription, probably set by describeProblemOnDisplay. The focus stays in the answer box, so I relied on the reader picking up a change to that description. No update handler is installed, so every accessibility event Qt raises reaches the platform bridge unfiltered.

There are two faults. Qt 6.4 announces a description change without the new text, so the reader stays silent and the next problem is never spoken. Separately, Qt reports text and value changes on hidden widgets as readily as on shown ones. WindowInterface already leaves Line1–4, Label3, Label7, Text6 and Text7 out of the tree, but their change events still go out, and so do those of a result box before Enter reveals it.

For the first fault, I fold the next problem into the notification the reader already speaks. ResultInterface's Description becomes the result line, then "；下一题：", then the answer box's accessibleDescription. That takes a second constructor argument, so Text5 is paired with Text3 and Text8 with Text4. I should confirm those are the answer boxes each result belongs to. The obvious alternative is another way to make the answer box's description speak. I reject it because the fault sits in Qt's event, not in our text. If the verdict is empty I return nothing rather than a bare "next problem" tail. I also make shownText() virtual and override it in ResultInterface to return empty while the widget is hidden. That blanks the Description, and probably any other role ShownTextInterface builds from shownText(), until Enter shows the verdict.

For the leak, hiding the controls from the tree does not stop their events, so I install an update handler, passShownControlsOnly. It drops any event whose object is a QWidget that is not visible, with two exceptions: ObjectHide and ObjectDestroyed still pass. Going away says nothing about the contents, and a reader needs to know the item is gone. Objects that are not widgets pass untouched. The handler chains to whatever handler was installed before. If there was none, Qt only forwards to the platform while no handler is installed, so I uninstall mine, call updateAccessibility, and reinstall it. That re-entry must not loop back into my function, which holds only because the handler is null during the call. Installing happens once, through a function-local static in exposeToScreenReaders, so a second window cannot chain the handler to itself.

Ordering matters. The answer box's description has to hold the next problem by the time the result box becomes visible and its notification fires. I need to check that describeProblemOnDisplay runs before the result is shown on Enter, otherwise the reader would hear the previous problem. A widget made visible in the same step should also pass the filter once isVisible() is true; the ObjectShow path deserves a look.

A test should install a recording handler before exposeToScreenReaders runs, since mine chains to it. It should then change the text of a hidden label or scratch box and assert that nothing is recorded. Changing shown controls should still be recorded, and hiding a control should still produce its ObjectHide. For ResultInterface, the Description of a hidden Text5 should be empty. Once Text5 is shown with a verdict, the Description should equal the verdict, the separator and Text3's accessible description, and likewise for Text8 with Text4.